The question-log page currently reads each question and its log from the database lazily, while the list is being drawn, for the visible rows only. When the database cannot be read, the reload fails silently and keeps whatever rows it held before. Those rows may belong to another set, or show stale counts, and the user has no way to tell. Reloading should read the whole list in one consistent pass. Painting should never wait on the database. A failed read should leave the list empty and let callers know it failed, so the failure can be reported.

Today ReloadList only fetches the section's question ids, inside a try/catch that swallows everything. The rows' records come later, through cacheRowsAround and a non-const cachedQuestion. These fill m_questionCache and m_logCache with shared_ptr entries around the row being painted. Reading during paint means a slow or failing database stalls or corrupts the drawing. The swallowed exception also leaves rows from a previous set on screen, looking current.

I'll change ReloadList to return bool. It will open one ReadTransaction so the ids, the set's questions and the user's logs for the current study mode all come from the same snapshot. Those reads go through a private readRecords helper built on the shared pagereads functions. On failure I'll call ClearList rather than keep old rows, and return false. On success I'll swap everything into the model in one model_.reset, so checks and selection are cleared together with the new rows. The caches become plain maps of values, cacheRowsAround goes away, and cachedQuestion becomes const. The list is drawn purely from memory, which loads more up front but is far simpler than windowed caching and removes paint-time database access.

Other code needs adjusting too. Callers of ReloadList must handle false. A reportFailure helper will show the message through the host window. A withoutEmpty helper will drop ids whose question is empty or missing from the cache, for the sort paths in OnColumnClick. AdjustCounts should read and write every log in one transaction, so it never overwrites a count it failed to read. Tests should pin down four things: a failed read empties the list, the reload returns false, a successful reload clears checks, and painting touches no database.